When an export replaces an existing file, the new file copies the old one's permission bits whatever they are. That includes set-user-ID and set-group-ID bits, and it applies even when the old file belongs to another user. The umask and a folder's default ACL are also overridden. On file systems that fall back to a hidden work file beside the target, that work file can be read by others while it is being written. Replacements should keep the rights only of the user's own file, never set-ID bits. Other new files should get the rights the system would normally give them. A work file should stay private until it is committed.

Today `Open` takes `Old.st_mode & 07777` from any regular file it is about to replace, unless the mode is `rmNumbered`. It passes that to `CreateFile` as `AKeepMode`. `CreateFile` always creates with 0666, through `OpenUnnamed` or, when that reports `EOPNOTSUPP` or `EISDIR`, through `::open` on a claimed work name. It then calls `::fchmod(FFd, AKeepMode)` straight away whenever the value is nonzero. This has three effects. Set-ID bits travel to the new file, and so does the mode of a file owned by someone else. The explicit chmod overrides whatever the umask or a default ACL would have produced. A work file with a real name sits on disk with ordinary rights for the whole write.

I want the file to be created with the rights it should end up with, so the kernel applies the umask and any default ACL as it does for any new file. In `Open` I start from 0666. Only when the old file is regular and `Old.st_uid == geteuid()` do I take `Old.st_mode & 0777`, dropping the set-ID and sticky bits, and record `FKeepsOwnMode`. Another user's file passes nothing on. `CreateFile` then hands that mode to both `OpenUnnamed` and the work-name `::open`. The lambda has to capture `AMode` for that.

The old file's own rights, though, are meant to survive exactly, and the umask may have narrowed them at creation. So I remember the intended final mode in `FFinalMode`. For the user's own file that is `AMode` itself. Otherwise it is what `fstat` reports the system actually gave, falling back to `AMode` if `fstat` fails. For a work file with a name, I chmod it to `FFinalMode & 0700` immediately, so it is the owner's alone while written. `FPrivateWhileWritten` records whether that chmod succeeded.

In `Commit`, after `FlushBuffer` and before the sync and any renaming, I restore `FFinalMode` if either flag is set. I chose this point rather than a chmod at creation time. That way the private phase covers the whole write, and the file has its final rights before it takes the target's name. If the private chmod failed, which probably happens on a file system that ignores rights such as FAT through FUSE, I skip the restore and the file keeps what it has. Both chmods go through `NativeCalls().Fchmod` instead of `::fchmod`, so tests can make them fail. That entry may still need adding to the native calls table. `Reset` must clear the two flags and `FFinalMode`, and the header gets the three members plus a note on `CreateFile`'s meaning. The fallback comment also lists overlayfs, which I drop from that list.

Edge cases to look at:
- A numbered target never inherits rights.
- An unnamed file needs no private phase, since it has no name until it is linked. Its final chmod happens only for the user's own file.
- If creation fails, `FailErrno` is reached before any of this. I should check that it does not return and go on to `fstat` a bad descriptor.

Tests should pin down several cases:
- Replacing one's own file with mode 0640 under umask 077 gives 0640 after commit.
- A set-user-ID own file is replaced without the bit.
- A file owned by another user leads to 0666 narrowed by the umask, which probably needs a privileged setup or is skipped.
- With `OpenUnnamed` forced to `EOPNOTSUPP`, the work file's mode during writing has no group or other bits and is restored at commit.
- With `Fchmod` forced to fail during creation, no restore is attempted at commit.
- Under a directory default ACL, the result reflects the ACL and not a widened mode.